On a PostgreSQL installation, whether a result set can find its rows again for edits and deletes is only settled as a side effect of opening the server cursor. Anything that asks before that point, or reads the answer independently of the open, can get the wrong one. I want it fixed for the cursor's whole life, so rows change reliably through a result set on a server.

Today PgCursor keeps `changeable_` and starts `located_` as false. Only the call to `withLocator()` inside the open path flips `located_` to true, and only when `rowLocatorInsertPoint(numbered_)` finds a place and `shape_.table` is non-empty. So the cursor's state depends on whether and when DECLARE has been built, and a non-const helper mutates a member while producing text. Code that consults `located_` to decide on ctid handling or row updates probably reads false before open, which I still need to check across the class. All the inputs are known in the constructor, so I compute `located_` there from exactly the same three conditions: changeable, a named table, and an insert point. `withLocator()` becomes a pure const function that assumes the insert point exists. The DECLARE then picks `withLocator()` or `numbered_` on `located_` instead of `changeable_`, and `changeable_` goes away.

The behaviour for the fallbacks stays the same. A non-changeable cursor, one with no table, or a statement with no place for the ctid still declares the plain numbered text. Keeping the checks in one place avoids the two drifting apart. A test against a real server should read past a batch, update rows mid-iteration, and delete a row through a result set, then check the counts. The server test fixture that gives each test its own database makes that runnable.